The file-system interface's delete and move methods, and the message-formatting helper, share names with Windows API macros (DeleteFile, MoveFile, FormatMessage). Wherever windows.h is included, these names probably get rewritten. The methods should be usable as RemoveFile and RenameFile, and the helper as FormatMessageText, with unchanged behaviour.

The abstract FileSystem class declares pure virtual DeleteFile and MoveFile, and MemoryFileSystem overrides both. DeleteFile fails when the key is missing or the entry is readOnly. MoveFile fails when the source is missing, when the target already exists as a file or folder, or when the target's parent is missing. On Windows these identifiers are probably macros that expand to A/W variants. A declaration in a header that sees windows.h and a call or definition in a file that does not can end up with different names. That breaks overrides or linking depending on include order. An #undef would be fragile and would take the real Win32 calls away from code that needs them. Renaming to RemoveFile and RenameFile avoids the clash entirely.

The method bodies stay as they are, so behaviour is identical. Everything that must change with the rename is the interface, the MemoryFileSystem header and source, the test that calls MoveFile, and the FormatMessage helper along with its test. I still need to check for any other FileSystem implementations and callers. The existing tests should keep pinning down the rename-then-list behaviour and the formatted frame title. Ideally they should also compile in a unit that includes windows.h.